The accessibility test that checks each picture (the s-, p-, d- and f-block charts and the About card) is announced to screen readers reaches into the main window and calls its show functions directly. So it never touches the menu a user actually opens. If a menu item is wired to the wrong picture or to nothing at all, the test still passes. The test should open each picture through its menu item and confirm the announcement that follows. That way it covers the real user path, and the window no longer has to expose those show functions just for testing.

Right now showingAPictureAnnouncesIt uses an integer column as an index into a local array of MainWindow member-function pointers: showSBlockChart, showPBlockChart, showDBlockChart, showFBlockChart and showAboutCard. It finds the Notification accessible among the children of clientArea(), calls the chosen member through m_window, and then checks that the notification's Name starts with the expected heading and contains a telling phrase. This ties the test to the names and public visibility of those slots. It also proves nothing about the menu wiring, which is how users reach the pictures.

I'd rather drive the test through the menu bar. Each row names the QAction by its object name, the test looks it up with findChild<QAction*> under m_window->menuBar(), verifies it exists, and calls trigger(). The data column becomes a QString, and the rows use sblock, pblock, dblock, fblock and, for About, gaya. That last name is unclear to me, but it has to match whatever object name the About action carries. I also need the QMenuBar include. I could have clicked through the menus with QTest, but triggering the action exercises the same connection without depending on menu geometry or popups opening in an offscreen test. That keeps it deterministic.

Elsewhere, the actions in the main window probably need these object names set, since findChild matches on objectName. Once nothing outside needs the show functions, they can probably become private. Both of those still need a look. Searching from menuBar() assumes the actions are owned by, or parented under, the menu bar or its menus. If they are parented to the window itself, findChild on the menu bar won't find them, so I should check how the actions are created.

The test should pin down three things. Each named action exists, and the QVERIFY on the pointer gives a clear failure rather than a crash. Triggering it synchronously updates the notification's Name. The announced text begins with the block heading, or with "About Molvara. " for the card, and contains the row's phrase. The expected strings themselves stay as they are, so the only thing that changes is how the picture gets shown.